Computing one chart asks the ephemeris for more than the results need. The Sun is calculated a second time just to give the Moon its phase. The ayanamsa of the same moment is fetched again for every body in a sidereal chart. A second, latitude-aware house position is computed even for equal and Porphyry houses, where a body's latitude cannot move it to another house. Charts should give exactly the same results as today with fewer library calls, so that the timing benchmark against the bare library reflects the program's own work.

CalcPlanet runs once per body, and each run does its own library work. For the Moon it calls CalcUt for the Sun with run.iflag only to read the Sun's longitude for the phase, although the Sun itself was probably computed a moment earlier through CalcEphemeris with the same flags. In a sidereal chart with houses, every body calls Ayanamsa(jd, run.iflag) again. Every body with a house also calls HousePos twice, once with latitude 0 and once with its latitude, to decide the arrow. None of these calls adds information within one chart.

My plan is to keep what the chart already knows in tRun. When the Sun's CalcEphemeris succeeds, I store its longitude together with the jd it belongs to. The Moon uses the stored value only when the jd matches and the run is not directed. I am not certain that a directed run's Sun is the one the phase should use, so in that case the Moon keeps its own call, exactly as now. If the Sun failed, or the Moon comes first for some reason, nothing is stored and the old path runs, with the same sunFailed handling. The ayanamsa works the same way: it is fetched lazily and keyed on jd. It is fetched only when a house is needed and the chart is sidereal, so charts without houses or tropical charts still never ask for it. Computing it up front at chart start would cost a call in those cases.

For the house positions, equal ('E') and Porphyry ('O') houses divide the ecliptic by longitude alone. For those two, the second position is the first one, housePos. Koch, Placidus and the others still need the latitude, and they can also return 0 for a body that never rises or sets. So they keep the second HousePos call, and the existing range check for the arrow stays as it is. I keep this test in a small named helper, so the list of longitude-only systems lives in one place instead of inside the call expression.

The raw benchmark that times the bare library also has to count a chart the same way. Each body should be computed once, with the Sun's longitude taken from body 0 in the loop and the ayanamsa fetched once before it. Otherwise the comparison charges the program for calls the reference itself makes twice. That benchmark still computes both house positions for every system, as the library gives them.

Tests should pin down that nothing visible changes: the Moon's phase, house numbers and arrows in tropical and sidereal charts, for E, O, Koch and Placidus, and directed charts. They should also check that the ephemeris call count per chart drops. Another case to cover is a date outside the ephemeris range, where the Sun fails and the Moon must still report no phase.